The network adjustment workbook sets its column widths by fixed guesses. Point names are capped at 40 characters, file names at 30, and the summary columns have set sizes. Long point names, long input paths, "Given in" sources and warning messages get cut off or spill over, while short columns waste paper. Every sheet should have columns as wide as their longest entries, with the number formats unchanged. The printout should still be landscape, one page wide, with the heading row repeated on each page. This matters because the workbook is what people read and print.

Today each writer sizes its columns up front. WriteSummary fixes columns 1 to 4 at 36, 16, 12 and 44. WriteHeights uses NameWidth, which takes the longest point name with a floor of 8, caps it at 40 and adds 2. WriteObservations measures the base names of the inputs, caps that at 30, uses NameWidth for columns 3 and 4, and hard-codes the other nine columns. The number formats kMetres, kMm, kLength, kRedundancy and kW are attached to whole columns through SetColumns, and Headings writes the bold, ruled heading cells. None of this looks at what the cells actually hold, so the widths are wrong whenever the data is longer or shorter than the guess.

The cause is that widths are chosen before anything is written. I want each cell to be measured as it is written, and the widths applied once at the end. A small table wrapper that knows its headings and whether each column holds text or numbers can record widths in a shared accumulator, and Lay can apply them just before the page setup. I prefer this to refining NameWidth and its caps one sheet at a time. The summary sheet shows why: column 1 holds summary labels, input files, benchmark names and warning file names all at once. Only a width shared across every table on the sheet gets that right.

Spans matter on the summary sheet. A text summary value, an input file path and a warning message are much longer than their neighbours. Without spans they would stretch a single column and push the benchmark table apart. So text values span three columns, input files span four, and warnings span two, which spreads the width instead of inflating one column. The label/value pairs have no heading row, so those two tables are built with heading row 0. Because text and number values sit in the same column 2, they go through separate tables that share one width record.

The number formats move from the columns onto each Number call, in cells that previously relied on the column format. This probably helps the measurement reflect the displayed digits. I need to be sure every numeric cell keeps its format. That means heights in kMetres, sigmas and residuals in kMm, length in kLength, redundancy in kRedundancy and w in kW. The warning line numbers and field lines stay unformatted, as they are now. Lay has to run last in each writer, after the truncated-warnings line and the "none" placeholder. The heading row passed to it must stay 0 for the summary and 1 for the other sheets.

The includes change too. The process-field header has moved elsewhere, so this file should no longer include reduction/ProcessField.h. What it still needs probably comes from common/AppFolder.h, plus the new table header. I should check that BaseNameOf is no longer used here and that nothing else depended on the old include.

A test should write a network with a point name longer than 40 characters and check that the point column on the heights and observations sheets grows to fit it. A short-named network should get narrow columns. A long input path on the summary should not widen column 1 beyond what the benchmark and label entries need. Number cells should keep their formats, headings should stay bold and ruled (this needs a check in the new table class), and the warnings overflow line should still appear at the sheet's row limit.